Today the graph can only be copied, exported or printed as a bitmap at screen size. On paper it comes out blocky, and in other programs it will not scale cleanly. Users want the graph's functions as a sharp drawing. Copy should also put an SVG on the clipboard. Export should offer SVG or PDF at a size the user chooses. Printing should redraw the graph at the printer's resolution. All of these must keep the same icon and label font as the on-screen picture.

ImageSurface currently keeps three file-local helpers in its anonymous namespace. Icon() loads ":/icons/plovex-32.png" once as ARGB32. LabelFont() registers DejaVu Sans from its install path, falls back to the family name, and sets 10-pixel size, no antialiasing and full hinting. The bitmap surface is then the only place that knows how the icon and labels look. A vector or painter-based rendering, meaning the SVG on the clipboard, SVG/PDF export and the redraw that PrintGraphPage now does through graph.Paint, needs exactly the same icon and font. Otherwise those outputs would drift from the screen picture.

Copying the helpers into each renderer would let them diverge. So I am moving them into a shared view/GraphResources header. ImageSurface::DrawIcon then calls GraphIcon(), and the label drawing uses the shared font. The QFont and QFontDatabase includes move out with that code. The clipping of the icon area to m_width/m_height stays as it is.

Both helpers should stay function-local statics, so the resource load and the font registration still happen only once. Tests should pin down that the copied bitmap still matches GraphPicture() pixel for pixel. They should also check that the clipboard SVG carries a viewBox of the graph-area size and the blue stroke. A picture that keeps earlier graphs is not a drawing of the functions, so for it Copy should offer the bitmap alone.